Registry record keys read from the package are today loaded as ANSI text in the system code page, so a key with characters that code page lacks, or best-fit mapping, makes the game unusable or writes a different key. The keys should be used as the package holds them, in UTF-16, like the game executable and shortcut name.

Today IsUsablePackageString treats only IDS_GAME_EXE and the two shortcut-name strings as used wide. Every other string, IDS_USER_KEY and IDS_MACHINE_KEY included, must also pass IsSafePackageString after AnsiToUtf8 of the code-page text. So a key name in a script this code page cannot represent is refused, although the registry can take it in UTF-16. I want RecordKeys to carry std::wstring and the record to be written through the wide registry calls. Then the check for the two key ids should judge only the table text, and they join the used_wide set. The default folder stays judged on its ANSI form, because that text really is what the program uses.

The manifest still stores the user key as narrow text. So the places that compare it or write it need WideToAnsi(keys.user): Begin, SiteOf, RewriteList, FindOwnInstallation and FindManifestSlot. That comparison is probably lossy for characters the code page lacks, and it needs a look. The record tests must now build wide keys. A test should show that a user key outside the code page is accepted and written exactly, and that the manifest match still finds the game.